Every benchmark program keeps its own copy of the same helpers, including the one that reads a process's peak resident memory from /proc. The copies have already drifted apart, and fixing one leaves the others behind. The benchmarks should share one implementation so that their memory figures are measured the same way.

This benchmark has its own `vm_hwm_kib(pid)`. It reads `/proc/<pid>/status`, finds the `VmHWM:` line and parses it with `atol`, returning 0 if the line is missing. The polling loop in `run` takes the maximum of these readings while the child is alive, because wait4's figure would also count the largest of its children. The other benchmarks do the same work with their own helpers. Theirs read `/proc/self/status`, use `stol` and return -1 on failure. So the helpers differ both in which process they read and in what they return when the read fails.

I'll include the shared `bench_support.hpp` and call `baydock::bench::peak_memory_kib(pid)`, which probably takes a pid, since the other benchmarks use a self-measuring form. What the shared version returns on failure matters here. If it returns -1, taking the maximum against `r.peak_rss_kib` still works as long as that starts at zero, but its initial value still needs a look. The polling, the interval and the timing logic stay unchanged. A test should pin down that a child's reported peak is positive and comes from that child, not from the benchmark itself.